The package format's fixed facts are spelled out again in each place that needs them. These are the 2 GiB data-size limit, the 80-character name limit, the negative compressed-size wording, and the Setup.exe and splash file names. They appear in extraction, extract, audit and create. The copies can drift apart, so one site could accept a package that another refuses. We want one definition that every site shares, so the checks and messages always agree.

In this file the extraction run opens the data file and compares its size against the signed 32-bit maximum, because the gauge takes that as its range. If the size is larger, it throws PackageError with "the data file is 2 GiB or larger". OutputPathOf prefixes "VX" in silent mode when the name matches "Setup.exe" under an AsciiUpper comparison. The extract command repeats the same size test and message. The audit, create and list-reading code repeat the name-length and compressed-size messages and the medium file names. Nothing ties these copies together.

I'll put these facts in one shared header, package/facts.hpp, and have every site include it. It will hold a size predicate with a shared refusal reason, problem builders that return an empty string when all is fine, the medium names, and a case-insensitive second-stage name test. Keeping the predicate and message separate lets audit and create keep their own wording. This file then drops <limits>. A test should pin down that size 2^31-1 passes and 2^31 fails. It should also check that "setup.EXE" is still renamed in silent mode, and that the extraction message stays the same. The other <limits> users still need a check.